COM99 can't be used as a real port today. The number 99 also stands for "the connect failed" and 0 for "no connection", so a device on COM99 looks failed and is never polled. Those states should be kept apart so every port number, 99 included, works like any other.

Right now state.ComPort is one byte that carries three meanings: a port number, kNoConnection, and kConnectFailed. PortErrorReport::afterOpenCom copes with this by also checking port.isOpen() and hasFailed(). A comment there says outright that COM99 can't be told from a failure by the result alone. afterExchange, the readings poll, the settings timer and the scan loop each compare against both sentinels. I'll make ComPort an optional port number, move "the connect failed" into its own ConnectFailed flag, and have OpenCom's result passed to afterOpenCom as an optional as well. The sentinel comparisons then become plain presence tests, and the COM99 comment in afterOpenCom is no longer needed. Adding one more out-of-band value to the byte would leave the same overlap in place, so I'm not doing that.

The same pass has to reach the other users. Close resets ComPort and clears the flag. The connect sets the flag when the port entry can't be parsed or OpenCom gives nothing. The scan reports "No QMR51 or TIKA found" from the flag. The forced upgrade treats a port of 0 or less as no port. afterOpenCom keeps its isOpen and hasFailed checks. The poll test should confirm that a tick polls for COM7 and for COM99, but not when there is no port.